Each group's journal is currently put on the disk on a background thread while the batch decides the next group. This holds two groups of plans in memory at once. It also pushes each photo's rename further from the moment it was read, when the system's caches are colder. When a group deviates, the next group's decisions are thrown away and made again. The journal also needs a thread, a lock and a fallback path just to overlap one sync. I want each group decided, recorded on the disk and then renamed, one after another, with the same guarantee that no change is made before its record is on the disk.

Today `Batch::run` keeps two groups in `groups_`. It decides the first at `kFirstGroup` and records it, which probably goes through `fs_.prepare`. The journal's `startSync` then hands the fsync to a `syncer_` thread. While that runs, the batch decides the next group at `kLargestGroup`. It then calls `prepare({})` to wait for the records, acts on the first group, records the next, and repeats. If a group acts short or `deviated_` is set, both groups are requeued, because the next group was decided on the view the first one left. The journal side has `startSync`, `awaitSync`, `syncLoop`, `putOnDisk`, a mutex and a condition variable. `flush` also has to await any sync in flight before it writes.

The overlap hides the sync wait, but it costs more than it saves. The plans of two groups of up to 4,096 photos live at once. Every rename happens a whole group's decision time after its photo was read, so the caches have gone cold by then. Deviations waste a full group of decisions. I would rather pay the sync inline and keep a group's reads and renames close together.

I considered keeping the thread and only shrinking the groups. That would keep all the synchronisation and still hold two groups at once. The sync cost per group, roughly a few hundred photos' worth of deciding, is already spread thinly by large groups. So I will make it plain: one `group_`, with a size that starts at `kFirstGroup` and becomes `kLargestGroup` after a group acts in full. A fresh `PlanView` is made each iteration. The batch decides, records and acts in turn. With 32 and then 4,096, a 10,000-photo run still syncs four times, and I will update the header comment to state the trade-off.

The edge cases should keep their present behaviour. If the first decision yields size 0 because a stop was asked, set `outcome.stopped` and leave. If `record` fails, return. On a short act or a deviation, requeue only this group from `acted` and drop back to `kFirstGroup`, so that the redone photos come soon. There is no longer a "next" group to requeue, and no separate `prepare({})` wait before acting. The loop ends when `again_` and the list are both empty.

Other files must follow. `FileSystem::prepare` should promise that records are on the disk before it returns, and that an empty list syncs whatever was recorded since. `RealFileSystem::prepare` should call `journal_->sync()` and, on failure, set `lastError_` to "journal: " plus `problem()`. `Journal::sync` becomes a direct flush followed by `_commit`, `msync` or `fdatasync`. It marks `syncedBefore_ = next_` on success and calls `failed` otherwise. The thread, the lock, the awaits in `flush` and in the destructor, and the `<mutex>` and `<condition_variable>` includes all go.

Tests should pin down the following. A fake file system must see no rename before the `prepare` holding its record has returned. Group sizes must run 32 and then 4,096. After a deviation, only the current group's remaining photos must be decided again, and the next group must be small. When the journal sync fails, `prepare` must return false with the "journal:" message, and none of that group's renames may be made. A stop asked before a group must leave nothing recorded.